Recordsets have to load every row into memory before they can be read, so huge results use a lot of memory. I want a streamed, row-by-row way to read results instead. Another statement on the same connection in the middle of a stream must still work, and the open recordset must keep every row it had left. Callers also need the affected-row count of the last Execute.

Right now Connection::send goes straight to mysql_real_query. With a store_result recordset that is fine, because every row is already on the client. Once a recordset reads with mysql_use_result, its unread rows are still pending on the wire, and a new query fails with "commands out of sync". So before any statement is sent, and in close(), the connection has to let its streaming recordset pull the rest of its rows into its own buffer (takeRest). That way the recordset reads on as before. I could make a new statement an error while a stream is open instead, but that would break existing callers that interleave lookups. Reading ahead keeps them working. To do this the connection holds a back-pointer, m_streaming. Recordset sets it and clears it in freeResult, and it needs friend access for that.

Execute also records mysql_affected_rows right after the query and uses -1 when the query fails, so affectedRows() can report it. The test should cover a scalar query run at row 10 while all 50000 rows still come through in order. It should also cover a killed connection, where the rows end early, readFailed is set, and the error is a lost-connection error.